The page-placed buffer that payload text passes through is freed with the text still in it, so the plaintext can linger in freed heap memory. The whole allocated region should be wiped when a buffer is destroyed, in a way the compiler cannot drop as a dead store.

Right now PlacedBuffer owns its storage through the bytes_ smart pointer and relies on the implicit destructor, which just frees the block. The constructor throws std::bad_alloc when allocation fails, so any buffer that reaches destruction has a non-null block. I add a destructor that calls explicit_bzero over RoundUp(size_ + kPageBytes), which should be the same length the constructor allocates. That needs a check, because padding before the placed offset can hold data too. A plain memset before free could be optimised away, so I use explicit_bzero, with <cstring> included.

A user-declared destructor stops the compiler from generating move operations. I also delete copying explicitly, so the type can no longer be moved or copied. I still need to look at every place that stores or returns a PlacedBuffer by value and rework any that now fail to compile. A test should at least pin down with type traits that the type is not copy-constructible.